The picture-page tests find their controls by bare numeric strings such as "1050", "1051", "1052", "1003", "1007", "1024" and "1026". A reader cannot tell which number is the thumbnail width box, the rotate button or the help button. If a control's id ever changes, the tests fail with a confusing missing-control error or quietly look at the wrong widget. I want these tests to name each control by its meaning, from the same definitions the page itself uses. The tests should check exactly the same behaviour as today.

Today every lookup in the picture-page tests passes a string to Control, for example Control<QLineEdit>(page, "1050") for the thumbnail width. The fixture's Width() and Height() helpers hard-code "1050" and "1051". The data-driven range test stores the box as a QByteArray and passes box.constData() to Control. It also decides which setting to compare by checking box == "1050", so the number appears in three unrelated places. Nothing ties these literals to the widgets the page creates. The tie holds only by convention.

Sibling tests for the album app, the output page and the resize dialog are moving to named ids: out_ids, html_ids, and the resize and about dialog id headers. Control now takes a ControlId. So this file has to follow, or it stops compiling against the new Control signature. It also makes sense to finish the job here rather than leave one page on magic numbers. I'll use picture_ids::kThumbWidthEdit, kThumbHeightEdit, kThumbWidthSpin, kCommentEdit, kRotateButton, kSelectAllButton and kHelpButton. I'm assuming the picture page header already defines them or gets them alongside this, so the include path and the exact spelling still need a look.

I could keep strings and just add local named constants in the test file. That would still duplicate the numbers away from the page that owns them, and it gains nothing once Control accepts ControlId. Sharing the page's own id table is the point: a renumbering then happens once and the tests follow.

The data-driven test is the fiddly part. The column type changes from QByteArray to ControlId, both in QTest::addColumn and in QFETCH. For that to work, ControlId must be a type Qt's test data machinery can carry. That means it needs a metatype declaration, which probably lives with ControlId itself and is worth confirming. The check that chooses thumbnail_x or thumbnail_y becomes a comparison against kThumbWidthEdit, so ControlId also needs equality. The rows themselves keep the same meaning: 40, 181 and empty on width, 49 on height, and the accepted 50 and 180. The messages come from OutOfRangeMessage(50, 180) and NotAWholeNumberMessage() as before.

The other tests in the file keep their logic and only swap how they find controls:
- the height-shows-stored-value test
- the arrow stepping on the width spin
- the comment box
- rotate and select-all
- the help button that opens the help page from the start directory

Some calls grow past the line width and get wrapped. That is formatting only.

No new assertions are needed. The test of success is that every existing case still finds the right widget and passes unchanged, which shows the named ids resolve to the same controls the numbers did. In the range test, the accepted rows must still compare against the right setting, width against thumbnail_x and height against thumbnail_y. A mistyped id there would make that comparison wrong, so those two rows are the ones to watch.